When a folder is added or dropped, a file that cannot be listed during the scan is not handled through the usual error reporting, and a large tree keeps the window from repainting while it is listed. Folder scans should report listing errors through the normal error handling and keep the interface responsive. The benchmark has to keep building and timing folder collection.

CollectFolderFiles is gaining an ErrorTrap parameter. The listing step, GetFilesInFolder, runs inside trap.step(124, ...), so listing failures go through the same trap as the rest of the conversion code. The same function also yields to the event pump on an interval. The new dropped-path code and the console tool already pass a trap. This benchmark calls CollectFolderFiles with only the tree, "ps" and a ScanContext, so it stops compiling once the signature changes. I need to include the error_trap header and build an ErrorTrap from the existing prompter with a label such as "bench".

I construct the trap inside the timed loop, just before the call. Each iteration then gets a fresh trap, and the trap's construction is probably negligible next to the scan. I don't make the parameter optional, because callers should decide which trap and label report their errors. The benchmark's check that rows.size() equals findCount should still hold. That check is what pins the change down: the trap and the yielding must not drop or add rows.